The command-line tool's explanations, practice questions and worksheets come out only in English, but the program already has translated phrase tables (German, French, Spanish). Users who teach or learn in those languages want to pick one with `--language CODE` for `--explain` and `--practice`. JSON and CSV output should stay English. An unknown code should give a clear usage error that lists the accepted codes.

Today the parser loop in parseCommandLine treats every option row that takes an argument as a practice value and hands optarg to readPracticeValue. A language code is not a practice value, so it needs its own branch before that generic path. I'm adding a "language" row to cliOptions with argument "CODE", for Explain and Practice modes. In the parser I resolve the code with phrasebookFor and store both the book and the raw code in the CommandLine. The HTML worksheet probably needs the code itself, for its lang attribute. If phrasebookFor returns null, I return a UsageError built with joined, quoting the bad value and listing languageCodes(), so the message follows the phrase tables and never drifts from them. The help's usage lines gain the option under --explain and --practice.

Elsewhere, main dereferences line.book, so the default has to be the English book when --language is absent. I need to check that CommandLine's initialiser does this. Explain with --json keeps English on purpose. Marking should read answers in every language, so the readers list grows from the language tables. Tests should pin down: an unknown code gives the usage error, a valid code reaches the working text, the default is English, and JSON output stays English even when a language is set.